In camera-to-PC mode, an unrelated item that arrives in the middle of a copy currently ends it. The display shows " Error \nno file written" and the caption shows "ERR". The copy should not give up on that. The stop tests should keep covering only the situations that really end a copy.

The StoppedCopy suite runs each StopCase through the same check. The copy stops once, the old file is kept, and the reload never resumes it. For camera-to-PC there are three cases today. Stop::ErrorStatus and Stop::OtherItem both expect " Error \nno file written" with "ERR". Stop::GiveUp expects link::kMsgNotConnected with link::kCapNotConnected and "no file written". Once the transfer logic stops treating another item as fatal, the camera_to_pc_other_item case is no longer a stop at all. It would fail this suite's premise rather than expose a regression, so I drop it from the instantiation.

I leave the error-status and given-up cases for camera-to-PC as they are. I also leave the single-mode entries alone. The handling change itself sits in other code, and that still needs a look. I also need to check whether Stop::OtherItem is still used anywhere or can go. The new behaviour should get its own positive test: an unrelated item mid-copy is passed over and the file is still written. Pinning it inside a suite built around stopping would be the wrong place.